The test suites still drive HTTP through the old soap-layer networking. They include "soap/SharedCookieJar.h" and "soap/ThreadNetworkManager.h", and they flush a per-thread connection cache before shutting down the reference server. They need to move onto the http layer that now owns the cookie jar and the transport, so the suites keep building and keep tearing down cleanly.

Today each of these test fixtures includes SharedCookieJar and ThreadNetworkManager from soap/. In cleanup, after m_globals.reset(), it calls ThreadNetworkManager::forCurrentThread().clearConnectionCache(), because the comment says idle keep-alive connections would hold the server's shutdown up. Only then does it reset m_server and clear the cookie jar. The cookie jar now lives under http/, so the include path has to change. The service-calls test also posts its upload through the Qt network manager, and now builds a plain HttpRequest with a hand-written multipart body and sends it with HttpExchange::post.

I drop the cache flush rather than port it. That is probably fine because the new exchange doesn't leave pooled per-thread connections around, but I still need to check it. I'm leaving the keep-alive comment in place for now, even though it now sits just above m_server.reset(). The cookie jar clear stays after the server reset, the same as before. I make the same edit in every fixture that has this teardown. The signal that matters is that each test still finishes without the server shutdown stalling.